When someone presses OK in the admin settings dialogs, the system settings are only set in memory and are written to disk later. If the settings folder cannot be written, nobody is told. The general page even promises that a changed data folder will take effect at the next start. OK should say when the settings could not be stored, naming the settings file, and should confirm nothing that depends on them.

Today the general page, the user settings dialog, the identity page and the translate settings dialog all call the SetSystemSetting* functions and ignore the results. The header says those functions only change memory and leave the write to the event loop, so a failed write is never seen. The general page then shows kMsgFolderAtNextStart anyway. I want one shared helper in the admin dialog parts. It flushes the settings root at once and, if the flush fails or `set` reports a failed Set, shows message 9580 naming SystemSettingsFile() and returns false. That is better than checking in each dialog, and it keeps the message in one place. The Set results are combined with && and passed in.

The general page also writes ScreenMode at OK, so the flush covers it, and it shows the next-start message only when storing succeeded. Two tests are needed. One checks that ScreenMode is stored at OK. The other uses an unwritable settings folder and checks that the 9580 text names the file and that no next-start promise is made.